On some systems a finished stream (spoken text, for example) reports that it has finished as soon as its last samples are written, before they have actually been heard. Whatever waits for that signal then starts too early or cuts playback short. The end of a stream should be reported only once its samples have really had time to play. A device that never reports progress should still finish after a grace period.

When all pending samples are with the device, PcmOutput::Feed treats the stream as played if any one of these holds: nothing was written, the sink's processedUSecs() is at least WrittenUSecs(), the sink is idle and wall time since the first write has reached the samples' duration, or wall time exceeds that duration plus EndGraceMs. The idle case is already guarded by elapsed time because an idle state may be left over from a gap between pieces of speech. The processedUSecs check is not guarded at all. Qt's PulseAudio sink adds the time since the server last reported to the processed figure, so a late report can make processedUSecs jump past the written duration right after the write. Finished is then emitted immediately.

I'll apply the same elapsed-time guard to the processed check: either signal counts only once elapsed is at least the needed time. Past needed plus the grace time, the stream counts as done regardless. The written_ == 0 shortcut stays. I'll move the decision into a free function, StreamSounded, that takes a small StreamClock value. That keeps it independent of a live QAudioSink, and it has to be declared in the header. A test should pin down these cases:
- processed at or above written but elapsed below needed is not yet sounded;
- elapsed equal to needed with processed caught up is sounded;
- idle counts only from needed onward;
- with no report, exactly needed plus grace is still false and one millisecond more is true.